The sentence-exercise window resets its key list every time a run starts and again when it ends. The draw already works only from the rows handed to the run, so this reset is probably redundant bookkeeping. The comments wrongly suggest the keys matter. The code should be simpler and behave the same.

At present `beginRun` calls `kulcslista()` before `run.begin(std::move(rows))`. Its comment says every run starts with all keys, so that an interrupted run cannot leave rows the draw waits for in vain. `accomplished` calls it again just before `run.clear()`. But the run is seeded with its rows, and `drawNext(random)` draws from the run. So the keys `kulcslista` rebuilds probably play no part in what gets drawn, and the reset guards against a state the run already excludes. I will drop both calls and the justifying comment. In `switchTo` I will change the comment to say that only the item on show and the run stay across a switch.

Before doing this I have to check that `kulcslista` has no other effect, such as on the UI or on state that `Enabl` or `Change` read. I also need to check whether it still has callers; if none remain, it can go later. A test should pin down two cases. First, a run interrupted by `switchTo`, then a fresh Start: the new run must draw from all the given rows and must not stall. Second, after `accomplished`, a new run must draw normally, with `value_or(0)` covering an empty draw.